The test suites repeat themselves: several behaviours are pinned by two or more tests, which makes the suites slower to read and harder to change. In the PLY reader tests, the helper that reads one face line is tested directly, on top of tests that read whole files. Those whole-file tests should be enough.

FaceLinesReadElevenNumbersAtMost calls readPlyFace directly with four inputs: a quad followed by two extra numbers, a short "3 7" line, an empty line and a twelve-vertex face. It checks the returned count and individual slots of an indices array sized by maxPlyFaceVertices. It asserts that the extra 255 lands in indices[4], that unread slots are zero and that the long face returns 12. So it fixes the helper's buffer layout, not what the reader produces. QuadsFanAndExtraNumbersAreIgnored already runs quads and trailing numbers through the real reader, which is the behaviour users depend on.

Other suites are folding duplicate tests into neighbours. Merging this one somewhere would keep the internal-layout checks, which is what I want to drop, so I delete it outright. I still need to check whether short or empty face lines get coverage anywhere else. I also need to check whether readPlyFace or maxPlyFaceVertices are still used in this file, so no include or declaration is left unused.